The test programs each read and write whole files through their own small byte helpers. The picture-loading support header has one version, and the installer and shortcut tests use another on wide paths. The loader tests also drop scratch files into the working directory and clean them up by hand, or leave them behind. I want one shared way for every test program to read a file's bytes and write bytes to a file, and the installer tests to use it. Their behaviour must not change.

The installer tests use the byte reader in several places. Preinstall builds a fake system file from a library build and appends a trailing marker. IsPreinstalled compares the system copy against the remembered bytes. SystemFile decides between Copied and Other by comparing contents and write times. LogLines feeds a log file into an istringstream. Two callers treat an empty string as "could not read": Preinstall asserts it is non-empty, and SystemFile requires a non-empty source before it compares. The writer is only used under ASSERT_TRUE, so it must report success as a bool.

The old reader is defined in the loader support header, and that definition is going away in favour of a shared file helper. So this file has to move to the shared names, not keep a private copy. I could alias the old names, but that would keep two vocabularies alive across the test programs, and the font and shortcut tests are moving in the same step. These calls pass std::wstring paths from Join and SystemDir. The shared helper probably needs overloads for wide paths as well as the narrow ones the loader tests use, so I still need to check that it offers both. I also need to check that this file's includes reach the new header, directly or through a support header.

Nothing in the logic here changes; only the helper names do. The existing tests are what pin it down. Preinstalled files must still read back exactly, trailing marker included. A missing file must still read as empty, so that Absent, Kept, Copied and Other keep their meaning. A failed write must still fail the assertion, not pass silently.